Catalogue messages are looked up by bare numbers such as 9004, 843 or 8989. Some files declare their own local constants for these numbers, and elsewhere the number is written inline. This makes the wrong message easy to pick and hard to spot. Every lookup should name the message it wants, so a reader knows what text is shown and the compiler rejects an unknown entry.

Right now CatalogueText takes an int. In this file a file-local constant, kDoesNotExist = 9004, feeds the Missing branch of ResolvePathArguments. Another file keeps its own copy of the same constant. The reduce job has a kNothingChosen = 9107. Production code and tests pass literals like 843, 8989, 9084 and 9006/9007. Nothing ties a number to its meaning, and the duplicates can drift apart. I'll make CatalogueText take a named enumeration and drop the scattered constants, rather than just moving the ints into a shared header. Plain ints would still let any integer through.

Every caller has to move over. That includes the comment example in the dialog-answering helper and the index-picture result, whose refusedWith becomes an optional of the enumeration. Data-driven tests that iterate over raw ids still need to construct the enumeration from an int. Tests should check that each named entry resolves to the same text the old number gave, in both languages.